The HTTP server objects read the web folder, the Server header and the login session list straight from process-wide installation state. So a test or embedding application cannot run a connection against its own folder, header or sessions. Each server connection should be able to take these from its creator, with the installation's values as the default.

Today THTTPSystem reads core::SystemParameters().WebFolder() in ServeStatic, calls ServerHeaderText() in Execute, and calls SessionList() in CheckAccess. THTTPServer also calls ServerHeaderText() in Refuse and HandleException. HTTPServerClass() builds THTTPServer through a plain ClassRef, so the listener cannot hand anything to the connection it creates. I'll bundle web folder, header text and a session getter into an environment value carried by THTTPSystem. THTTPServer gets a constructor taking one, and HTTPServerClass takes one and captures it in a factory lambda. Sessions stay a function rather than a snapshot, because the session daemon installs its list after the listener has started. An empty getter, or one answering none, means nobody logs in. The default constructors fall back to the installation's values, so existing callers keep behaving the same.

StartHTTPServer and StopHTTPServer move into the server's file. They need HTTPServerClass, and this avoids the system source depending on the server and worker threads. ParseRequestLine will also need the web folder passed in. Tests should check that a custom folder, header and a null session getter are the ones honoured.